The client starts installer packages without checking that they are the bytes it meant to start. The install-at-next-start record stores only a path and a version. Any process running as the user can write that record, and the client then runs whatever file it names. A path passed in directly skips the version check altogether. The update job's own launch does not check the package either, and long record paths are silently cut at MAX_PATH.

I want three things:
- A package starts only if its content matches a recorded SHA-256. Saving the record therefore needs the digest.
- A saved package starts only if it lies inside the Update folder and is newer than the client.
- Installers run from their own folder.

Separately, an interactive .msi should let Windows Installer handle elevation itself, so that the prompt shows the package's signature.

Today `UpdateJob::Launch` hands the package straight to `RunInstaller`. `InstallSavedUpdate` prefers any existing `packagePath` it is given. Otherwise it reads `version` and `path` into fixed `MAX_PATH` buffers and starts the package only if the version is newer. It then builds the command itself and chooses between `ShellRunAs` and `StartProcess` based on `NeedsElevation()`. In every case the installer inherits the caller's working folder. Nothing ties the started file to what was downloaded, and the record cannot say what that should be.

The fix is to carry a digest. `SaveUpdateInfo` takes a sha256 argument, refuses to write a record without valid hex digest text, and stores it next to path and version. Tests call it directly, so their records must now carry a digest: the fake installer's for the saved-update tests, and the file's own where a test writes a package itself.

On reading, I apply every condition to both sources of the path. The version must be newer than `clientVersion`, the digest must parse, and the package must lie inside `GetUpdateFolder()`. An explicit `packagePath` no longer bypasses the version check. The record is still deleted whatever happens.

Values are read into a 32768-unit buffer. If `GetPrivateProfileStringW` returns a length of at least the buffer size minus one, I treat the value as cut and use an empty string, because a truncated path is not the path that was recorded. The test folders have to move into the Update folder, since the temp folder would now be rejected.

Hashing the file and then starting it by path leaves a gap in which the file can be replaced. So I open the package once as a held handle, verify through that handle, and start it while it is still held. I then check `StillAtItsPath()`; if the path no longer names the held file, I start nothing and delete nothing. A refused package is removed together with its folder. A package that verified but failed to start is kept.

`ShellRunAs` keeps `SEE_MASK_NOASYNC`, so it returns only once the process exists and the handle stays held until then. I expose a hook that runs between verification and start, which lets a test swap the file at exactly that point.

Elevation needs one change. Running an interactive .msi through "runas" elevates msiexec, so the prompt shows msiexec's signature rather than the package's. The new rule is: go through the shell only when `NeedsElevation()` holds and the package is not a .msi run without "/s". The silent .msi and every .exe still go through "runas". `RunInstaller` and the saved-package starter share this decision.

The saved-package starter must not inherit `RunInstaller`'s 260-unit command-line limit, because recorded paths can now be long. It therefore builds an unbounded command line and otherwise matches `RunInstaller`. Both pass the package's folder as the working folder, through the shell's `lpDirectory` and through a new `LaunchOptions` field that `StartProcess` passes to `CreateProcessW` and `CreateProcessAsUserW`. An empty field keeps the caller's folder.

Tests should pin down the following:
- The recorded working folder equals the package's folder, not the caller's.
- The shell-or-direct table covers .msi and .exe, with and without "/s", for an administrator and for a standard user.
- Records without a valid digest, with a wrong digest, outside the Update folder, or with a version that is not newer start nothing.
- A package swapped through the hook is neither started nor deleted.